Several source files each carry their own private helper for checking whether text starts with a lower-case ASCII word while ignoring case. They differ slightly in signature and style. There should be one shared, consistently behaving check that every caller uses, so the copies cannot drift apart.

In this file, `startsWithIgnoringCase` takes a string_view and a lower-case word. It returns false when the text is shorter than the word, and otherwise compares each byte after `asciiLower`. `passwordTypeAt` uses it for "type=" and for both spellings of the password value. Near-identical copies exist elsewhere. One takes an offset, one takes a pointer pair, and one folds A-Z inline. The offset copy computes `text.size() - at`, which probably wraps if `at` ever exceeds the size. I want a single inline helper in the shared text header, next to `asciiLower`, that takes a string_view and an already-lowered word.

This caller already passes `page.substr(at)`, so the swap here is a rename with unchanged behaviour. Note that `substr` throws if `at` is past the end, same as now. Each other copy also has to go, with its callers moved to substr or to a string_view built from the pointer pair. Where a file lacks the header, it must include it. Tests should pin down a mixed-case match, text shorter than the word, an exact-length match, and non-ASCII bytes, which must stay unfolded.